The mode page's layout table and its tests refer to controls by bare numeric window ids such as 1035 or 1153. Nobody can tell which radio, bar or edit a number means without cross-checking the layout. The controls should be referred to by readable names tied to their ids, so the tables and tests are easier to read and harder to get wrong.

Today CDlgMode's layout table lists each control by its window id as a plain integer, and the rule tests use the same integers when they say what must be shown, hidden or off, or how a control is labelled. Many of the numbers are close together and do not follow screen order. For example, 1032, 1033 and 1038 belong to the fall and protect controls, while 1062 is the rise-delay edit. A typo in a test would silently point at a different control.

I'll give CDlgMode a public unscoped enum CtlId, based on int, that names every control. The values have to match the current ids exactly, because the layout and any code that looks controls up still depend on those numbers. Keeping the enum unscoped and int-based lets it convert implicitly into the spec tables and test cases, and `using enum` in the source file and the test file keeps the table rows short. I'm leaving a scoped enum out because every use would then need a cast. The binning and frame-average radios share a position, and both keep their own names. Other pages such as CMelkoNotePage, CDlgPage3 and CDlgNetCamera get the same treatment. The existing rule tests should pass unchanged once their ids are swapped for the names.